Synthesizing records for many stations from the same sources is slow. Each station's call recomputes every source's moment-rate spectrum and onset phase, although these do not depend on the station. The Python binding is affected. The source-dependent work should be done once per batch of stations, and the existing per-station call should keep working.

Today `synthesize` loops over the sources and, at every frequency, evaluates `src.rate.spectrum(w)` times `exp(-i w onset_s)` before weighting the interpolated Green's function response. The Python binding calls it once per station inside `parallel_for`. So that product, which depends only on the source and the frequency, is recomputed for every station. I want an object built from the table and the sources that stores the factors once, in a flat [source][frequency] array. Its const `record` method can then be shared across threads. `synthesize` becomes a thin wrapper around it, so its behaviour stays the same. The object holds a reference to the table and a span of the sources, so both must outlive it, and I'll document that.

I'll add a depth-row check to the constructor. That way a bad `depth_index` fails before any station is processed. While in `record`, I'll also make the fftw allocations throw `bad_alloc` when they fail. The binding then builds one instance outside `parallel_for`. Tests should check that `record` matches `synthesize` for several stations and for all three quantities, and that a bad depth row is rejected at construction.